When a cycle ends and the viewer changes to the next grid, the change stalls if one channel's listing is slow to read, for example from a slow disk or a very large file. This happens whether that row is still being painted for the next grid or is still owed to the grid on screen. The frames should keep moving. The new grid should appear at once with that row's place left empty, and the row should fill in when it is ready. A later cycle of the same window should still copy the rows on screen, the late one among them.

Row workers already keep a slow listing from holding the frames or a stop. The existing test for that holds one worker's listing read and checks that the held row scrolls past empty and that EndRowWorkers answers quickly. It does not cover the change of grids at a cycle's end. That change is probably the one place that still waits for every row of the next grid, or for the row still owed to the grid on screen, before the next grid's row of that channel can start. With a listing that takes seconds, the whole display freezes for those seconds. I want a test that pins down the non-waiting behaviour in both situations, so the production side has a clear target. TRowWorkers gains Begun, which probably lets the swap tell a row under way apart from one that has not started.

The current held-listing logic is inline in one test, as a lambda with a mutex, a condition variable, a held id and a released flag. I need it twice, and in the new test one variant must arm the hold only later. So I am moving it into a small HeldListing class with Install, Arm, HeldRow and Release, plus a hold limit passed in. The old test keeps 30 seconds. The new one uses 5 seconds, so a failure does not hang the run for long. The hold still applies only off the GUI thread and only to the first listing read once armed.

The current test finds the row by comparing each channel's id with the held id, while workers are writing the channels' other fields. That read of the channel races with them. Comparing the channel's address against the stored pointer avoids touching the channel at all.

The new test runs two cases. In "a row of the next grid", I start paused, let the workers finish the first grid's rows with TakeWorkersRows, then arm, so the hold lands in the next grid's build. In "a row still owed to the grid on screen", the hold is armed from the start, so a first-grid row is held and the next grid's row of that channel has to wait for it. In both cases I change settings to a later window (PreTime=60) and build the next grid on the tested viewer and on a reference that paints on demand off. I then time SwapGrids against ScaledMs(250). After the swap, PendingRows(false) should be at least one. Every item of the held channel in the current grid should give a null bitmap from GetItemBitmap, quickly. After Release and TakeWorkersRows, every channel's front must be non-null and equal to the reference's. One more BuildNewGrid of the same window, plus FinishRows, must then leave every back equal to the reference, which shows that the late row was copied rather than lost. EndRowWorkers must succeed.

There is an edge case in the first existing test. Settings apparently writes the listing files. Rows are now repainted when a listing was read again, so building the settings text mid-test would probably rewrite files the rows on screen have read. The "same window copies" expectation would then break. I build both settings strings before starting, which also lets me factor out StartPaused for the geometry, StartDisplay and Pause sequence.

The production side still needs a look: how SwapGrids handles a row that has begun but is not done, and how GetItemBitmap avoids blocking on it. Whatever the fix, the test fixes the observable contract. The swap does not wait, the slow row's place stays empty, and the row arrives later identical to one painted on the GUI thread.